When rebuilding a book's index from its record file fails, the messages (50, 47 and 49) name neither the file nor the reason. An empty result is passed, or a plain error is shown. A user seeing "could not open" or "read error" cannot tell which file failed or why. Each failure should report the record file's path and the system's reason, as other book-file errors now do.

In RebuildIndex, a failed open of the record file calls said(50, FileResult()). A failed first read (w.At(0) < 0) and a read error found after the scan (w.Failed()) both call said(47, FileResult()). So the message carries an empty result. When ApplyIndexToRecords fails, only ShowError(49) is shown. RawFile::Open already seems to give back a FileResult that converts to false on failure, since callers elsewhere use it that way. So I keep that result in a scoped variable in the if and hand it to said.

The scan window reports a read failure as a negative value or a failed flag, with no errno. For both 47 cases I build FileResult::Failure(recordPath, EIO). This names the record file and a generic read error, which matches how the appender and compression code now report failed reads. ApplyIndexToRecords has to return a FileResult instead of a bool so the else branch can call ShowFileError(49, applied). Its definition and any other callers still need a look and must be adapted. The cleanup stays the same: emptyIndexWhenMissing() and return false. I also need <cerrno> for EIO. Tests should check three things: that an unopenable record file yields message 50 with its path and the open's errno, that a read failure yields 47 naming the record path with EIO, and that a failure while applying the index to the records yields 49 with the failing file.